The bank view takes the whole MIDI controller state object. It only needs to read and select programs and to know the "Use Loaded Data" setting. That coupling makes the component hard to construct in isolation, for example in benchmarks. It should depend only on what it actually uses.

Right now BankComp holds a MidiCntrState& and reads isUseLoadedData() from it, both in the constructor and in showBank. The owning BankViewCommands uses the same object for program selection and for toggling that flag. The "use loaded data" setting is editor session state, not program data. So I want BankComp to take a const ProgramAccess& for program queries and a separate const EditorSession& for the flag. Both are const because the component only reads. Toggling stays in BankViewCommands, which gets a non-const EditorSession& and calls session.setUseLoadedData.

Every caller has to change. BankViewCommands constructs BankComp with both references, and its programsPerBank uses move to ProgramAccess. The benchmark builds an EditorSession next to the MidiCntrState, and it now needs its own include of MidiCntrState.h, since the header no longer pulls it in. A test should check that the checkbox reflects the session's flag after construction and after showBank, and that a row selection stores or selects depending on session.isUseLoadedData().